The hint flash plays its own tick sound, so it has to be built with a sound sink, and so do the board's motion and the round. That ties the blinking logic to audio output and makes it awkward to build and test on its own. The flash should only report each blink and leave playing the tick to whoever owns sound, with no audible change for the player.

Today HintFlash takes a SoundSink in its constructor, keeps it as sound_, and calls PlaySoundEffect(SoundEffect::HintTick) in Step() on every half-second tick. It does this for the four ticks, after emitting changed(first_, second_). So the header includes game/SoundEffects.h, and BoardMotion has to pass the sink through to it. Round takes a sink the same way, so the whole engine-side object graph needs audio just to exist.

I want HintFlash to emit a signal, blinked(), at the exact spot where the sound call is now. I'll drop the sink member, the constructor parameter and the include. A callback parameter would also work, but the class is already a QObject that reports through changed(), so a signal fits. Something outside still has to connect blinked() to the HintTick effect. I expect that is wherever sound now lives, and I need to check that wiring so the tick is not silently lost. BoardMotion's constructor loses its sound argument as well. A test should check that blinked() fires once per tick, kTicks times in total, including after the pair has left its cells, where the flash still steps but keeps both tiles shown.